When a file starts with a UTF-8 byte-order mark and its last multi-byte character is cut off, the read text silently drops that character. The broken end should show as a replacement character, so a truncated file is visibly damaged, not quietly shortened.

Today `textOf` picks a decoder from the byte-order mark. For UTF-8 it decodes everything after the three mark bytes with a one-shot `QStringDecoder`. A stateful decoder keeps an incomplete trailing sequence in its state, waiting for more bytes. Nothing ever flushes or checks that state here, so those bytes probably just vanish. `QString::fromUtf8` decodes the whole buffer as complete and turns a cut sequence into U+FFFD, which is what I want. Keeping the decoder and checking `hasError` or its leftover state would be more code for the same outcome.

The UTF-16 branches keep using `QStringDecoder`. A trailing odd byte there is not a character, so dropping it is reasonable. I'll say so in the function comment rather than change that behavior. The cut at the first NUL should probably still apply afterwards, but that needs a look.

Tests should cover four cases. A BOM, then "a", then a lone lead byte should read as "a" followed by U+FFFD. A complete UTF-8 file should be unchanged. A UTF-16LE body with an odd last byte should lose only that byte. A NUL after a cut sequence should still truncate the text.